Setting a large column limit makes startup allocate work areas sized to that limit, even if polyhedra never use that many columns. The areas should instead follow the columns that conversions actually use. The small-coefficient fast path must keep working, and results must stay the same.

In combine_small, the fast path takes the scratch vector wide from work() and returns false whenever n exceeds its size. That test was harmless while WorkAreas built wide with maxcolumns entries up front. Once the constructor stops sizing wide, and sizes rays to the default 20 columns instead of the limit, wide starts empty. Every row would then fall back to the general path and silently lose the fast path.

So I resize wide to n on demand, and keep the fallback only for rows wider than veltra_maxcolumns. That cap preserves the old bound. I resize to exactly n, not to veltra_maxcolumns, because sizing to the limit would bring back the cost I am removing. Since resize only happens when n is larger, the vector only grows and ends up as wide as the widest row so far. The other vectors the constructor no longer pre-sizes, such as pivots, and the removal of assign, still need a look at their users. The test should run a sequence of conversions with mixed widths on grown areas and on areas sized to the limit from the start, and check that the results match exactly.